The file-writing benchmark only times EPS, PNG, TIFF and JPEG. Saving now also offers PDF and SVG, and those two go untimed. I want the EAN-13 file benchmark to cover every format the program writes, so a slowdown in any of them shows up.

BM_FileEan13At300Dpi takes its format from state.range(0). It builds a /tmp path from fileExtension(format), calls MakeCode::FinalCode for an EAN-13 at size index 2, and removes the file afterwards. It is registered over DenseRange(kEPS, kJPEG), so it only runs the four original formats. The format list now goes on to kPDF and kSVG. The choices test uses 6 as the first value outside the list, so kSVG is probably 5 and the enum is probably contiguous. Ending the range at kSVG picks up both new formats without listing values by hand. I should check the enum order before relying on that.

PDF and SVG are vector output with a size but no resolution, while EPS has neither. So the comment's "300 dpi" now applies only to the rasters, and I'll say so in the comment. Nothing else in the benchmark needs to change, because fileExtension already covers pdf and svg.